The window source files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are ordered by hand and inconsistently. Case labels inside switch statements sit at the same indent as the switch. Running the project's automatic formatter over these files today produces a large diff, so a real change cannot be reviewed on its own. The files should be brought into the formatter's style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

Right now this unit-reference window source and its sibling dialog sources are laid out by hand. Several statements go past the configured column limit. The TFormEdIzm constructor's QDialog base initialiser with its four window flags is one. The addTab call that builds each conversion page title is another, along with the ConversionLine call for the right column and the one-line loop that sets StrGridConst column widths. Among the includes, <algorithm> sits in its own group above the Qt headers. In a sibling file the project headers are not in alphabetical order, with "insert/InsertFormula.h" ahead of "app/Calculator.h". Elsewhere a switch has its case labels flush with the switch keyword.

The root cause is that these files were never run through the formatter. Any developer whose editor formats on save rewrites them wholesale, and real edits get buried in whitespace noise. The fix I want is to apply the formatter's output as is and not hand-tune anything. If I pick my own break points, the next formatter run would just reflow them again. So I will accept its choices even where they look a little odd. Examples are the `for (QWidget* w :` header breaking before the braced initializer list, or a short literature_ lambda being joined back onto one line because it now fits.

The include reordering is the part that could matter for the build. Under the formatter's rules <algorithm> moves in with the other angle-bracket headers, after <QTableWidget>. Project headers get sorted alphabetically within their block. Standard and Qt headers are self-contained, so the first move is harmless. Reordering the project headers could expose a header that only compiled because something else came before it. If that happens, the right response is to make that header include what it needs, not to protect the order with blank lines. I will build the whole project after formatting to catch this.

Nothing else should move. The SnapBackDelegate editor, the geometry numbers, the constant tables and the Cyrillic header text in comments all stay as they are. Apart from the include order, only line breaks and indentation change. The same treatment applies to the other dialog sources that share these patterns: the memory window, the insert-function dialog and the strings-list window. They get the same constructor wrapping, loop-body splitting and case-label indentation, so the tree ends up consistent and not patched file by file.

For verification there is no new behaviour to test. What needs pinning down is that the existing window tests still pass and that the formatter, run in check mode over these files, reports no differences. A continuous check of that kind would keep the files from drifting again. I will also compare object behaviour informally by opening each dialog and confirming the layout is identical.